Some free functions in the project are named in PascalCase (SetApplicationIdentity, FindScriptIndex, UserScriptFolder, ScriptIndexPath, ArgumentsOf, RunPlayCommand, RunMakeScriptCommand). Methods and Qt calls use camelCase. The free functions should follow that camelCase style too, so the code reads consistently and new helpers have a clear convention to follow.

Right now Application's constructor calls SetApplicationIdentity before creating its QApplication. Application::start looks up the script index with FindScriptIndex(QCoreApplication::applicationFilePath(), UserScriptFolder()). Everything else in this file is camelCase: member functions like closeAudio and openScript, and Qt's own API. So these capitalised free functions look out of place. The fix is a pure rename to setApplicationIdentity, findScriptIndex and userScriptFolder. Behaviour stays the same. I am not adding wrapper aliases or keeping the old names alongside, because two spellings would only continue the inconsistency.

A rename only works if every declaration, definition and call site moves together. That covers the script-index header and source, including scriptIndexPath and the internal call in findScriptIndex. It also covers the identity header and source, and main, which also uses argumentsOf, runPlayCommand and runMakeScriptCommand. The ScriptIndex test has to change as well. A comment in the header still says "FindScriptIndex" and should probably be updated. Any other references, such as in the command code, still need a grep. The existing ScriptIndex test, with its new names, is enough to confirm lookup order and path derivation are unchanged.